Spatial filter steps (distance-within, contains-point, within, contains, intersects) are rejected today with "spatial queries are not available yet". They should run and filter nodes by their geometry. They should also work when they appear inside the shared filter machinery, so spatial queries are usable at all.

Right now `eval_leaf` falls through to `default: return true` for the spatial step kinds, so a spatial leaf evaluated on a payload keeps every node. `collect_filter_roots` treats them as non-filters and returns true, as if they needed no fields. Once the runner dispatches these kinds to `run_spatial_step` instead of reporting a missing capability, both paths have to agree with it. In `eval_leaf` I delegate to `spatial_doc_test`, the same exact test the scan uses, and return false for a null doc. That keeps the grid-accelerated path and the per-payload path keeping identical nodes.

In `collect_filter_roots` I can't name a single root field. The geometry may sit anywhere in the document, so I return false for the whole StDWithin..StIntersects range. Callers then probably read the full payload rather than a projection. That check relies on the enum being contiguous from StDWithin to StIntersects, which is worth confirming. Tests should pin down that a spatial step nested in a filter stretch or an Or matches the same nodes as the standalone step. The test expecting the "not available" error for StDWithin goes away.